FM_OpenTempFile fails silently when it cannot make the temporary file. FM_Create, in the same failure, shows the user a message box with the system's reason. Temp file failures should tell the user the same way, so the cause is not lost. A prefix holding a '/' should still be refused without a box.

Today FM_Create opens with PosixFile::open. On failure it puts up ZRMessageBox with PosixFile::errorText(err) and the OK button, then restores errno, because the box may have changed it. FM_OpenTempFile just returns FM_ERROR in three cases: when createUniqueFile fails, when the name does not fit FM_PATH_CAPACITY or holds a NUL, and when avoidStandardInput fails. I will move FM_Create's tail into a shared helper so both functions report the same way. I prefer that to copying the three lines.

The fit check has no errno of its own, so I will report ENAMETOOLONG there. avoidStandardInput's result becomes the error code directly, so the close and remove cleanup still runs before the box. The '/' prefix check makes no name, so it stays silent. The header comment needs rewording to match. A test should pin down three things. First, a 300-character prefix gives exactly one box with strerror(ENAMETOOLONG), OK style, and handle -1. Second, "../x" gives no box and leaves the spec unchanged. Third, the folder is left empty.